The two-player menus and the wait-for-player dialog find the running game through global singletons (GameApp::instance(), App::instance()) wherever they need the profile, sounds or theme. That hidden dependency makes these screens hard to build against a particular game object, for example in tests. Each screen should get the game it belongs to when it is created and use only that one.

Right now hostTwoPlayerGame reaches GameApp::instance() to write difficulty, mode and challenge index into the profile. TwoPlayerMenuView's constructor, addSkinToggle and onSkinToggle do the same, and playClick, playMenuTheme and the displayType helper behind labelY fall back on the globals too. The front end is moving to FrontEndView holding a GameApp reference, game_. So in this header TwoPlayerMenuView's protected constructor and WaitingForPlayerDialog's constructor take a GameApp&, and hostTwoPlayerGame takes one as well. It is a free function with no view to read game_ from, and it has to pass the game on to pushScreen when it shows the wait dialog. I prefer explicit parameters to keeping a quieter global lookup, because a missing reference then fails to compile instead of failing at run time.

The knock-on changes are many. The Multiplayer and Competitive menus forward game to the base class and pass game_ to hostTwoPlayerGame, playClick, playMenuTheme and pushScreen. The dialog passes game to DialogView and game_ to postCallback. labelY now takes the display type. A test should build the menus with a GameApp of its own and check that the mode, difficulty and skin flip land in that profile.